The household settings code keeps its own private list of the tables it needs: AppliancePower, ApplianceCount and Settings. The database layer now has its own notion of the household's tables, and that notion includes a table for day usage. The two lists have drifted apart. The household tables should be created in exactly one place, so that saving settings and starting fresh both build the same full set. That set includes the day-usage table, which a fresh start now has to hold as well.

Right now this file has its own helper, createTablesChecked. It runs three CREATE TABLE IF NOT EXISTS statements, for AppliancePower, ApplianceCount and Settings, and combines their isActive results with &&. storeFields calls it inside its transaction before writing any rates. createTables calls it and ignores the result. The database module now declares householdStatements and createHouseholdTables, and its comment says that one covers the household's own tables, DayUsage included. Keeping a second copy here would mean two schemas that can diverge. It would also mean that a settings save or createTables leaves DayUsage missing whenever the start path didn't make it. So I delete the local helper and call Database::createHouseholdTables from both places.

createHouseholdTables returns false when a statement fails, so storeFields still aborts and rolls back on failure just as it did before. createTables still discards the result. One ordering detail matters: the tables need to be created after the ten built-in ones so that sqlite_master lists them in the expected order. The first-start test should check for fourteen tables, in this order: AppliancePower, ApplianceCount, Settings, DayUsage. I still need to check whether any other callers depended on the old three-table set.